Classifying a rock analysis on the TAS diagram runs a full point-in-polygon test against every field, one after another, until one matches. Large batches of analyses are slower to classify than they should be. Lookups should be faster, and every point must still land in exactly the same field as it does now, or in none.

Right now fieldAt nudges the silica and alkali values by tiny offsets, then walks fields() in order and returns the index of the first field whose outline the point is inside. It returns -1 if none matches. Every call pays the full cost of inside() for each field ahead of the match, even when the point is nowhere near that field. I want a cheap rejection first. I'll compute an axis-aligned bounding box for each field's outline once, in a function-local static built by a lambda, and skip any field whose box excludes the point. Keeping this inside fieldAt means nothing else has to change. It also means fields() and the nudged x, y are used exactly as they are now.

Results must stay identical. The box test is inclusive (strict less-than and greater-than to reject), so points on a box edge still reach inside(). The search order is untouched, so the first-match rule holds. Each box starts at +1e9 / -1e9 and widens over the outline's vertices. An empty outline would keep its inverted box and reject every point; that is probably fine, but I'd still check what inside() does on an empty outline. This needs <algorithm> for min and max. A test should pin down results over a grid of points, especially vertices and shared edges, against the current output.